The Files tab opens at the documents' save folder, not at the customers' folder the first-run wizard asks for. Someone who accepted the wizard's proposed customers folder finds the tab somewhere else, and the tree shows the whole disk around it. The tab should open at the customers' folder, keep its tree to that folder's branch, and create the folder on first use if the wizard only proposed it. The file dialogs should still start in the save folder. Saving an invoice into the customers' folder and double-clicking it in the tab must still open it in the current window.

Today the explorer page gets a start-folder callback that returns the dialog start folder built from the default save folder. On its first show, if the tree has no folder yet, the page moves the tree there. That avoids an empty view at the file system's root. But it ties the Files tab to the save folder, and the tree always shows the whole disk. The customers' folder from the options is used only by the customer button.

I am replacing the start-folder callback with a root-folder callback. The page asks it on every show. When the tree has no folder yet, or when the answer differs from the tree's current root, the page sets the tree's root and moves the tree there. That covers both the first opening and the case where the options later name another customers' folder. The main window builds the answer from the customers' folder and falls back to the old save-folder choice. So an empty customers setting still opens the tab somewhere sensible and not at the disk root. I am not making the file dialogs follow the tab, because people expect to save where they always have.

The first-run wizard proposes a customers' folder but does not create it. The tree's setFolder does nothing and returns false for a folder that does not exist, so simply pointing the tab there would leave it blank. Somewhere on the way to the tree, the folder has to be created the first time the tab opens there. Where that happens still needs a look when I wire the root callback. Outside the root, the tree must show the whole disk again so that going up works as before. That behaviour belongs to the directory tree and its own tests.

The journey test needs to change with this. I am renaming it to say the tab opens at the wizard's folder. It starts the program as the wizard leaves it and checks that the options' customers folder is the home folder's DurvanDocs. Then it opens the Files tab and pins down four things: the tree's folder and root both equal that folder, the folder view shows it, and it now exists on disk.

After that the test goes back to the invoice page and saves into the customers folder. It checks that the first save dialog still started in the save folder, then makes an unsaved change on a new invoice. When it returns to the tab, the view must still be on the customers folder.

One timing edge matters. The view listed the folder while it was empty, and the invoice was written afterwards. The old test looked for the tile once, but the new file may only show up after the view catches up. So the test now polls for the tile for up to 5000 ms before asserting it is there. The rest stays as it was. A double-click on the tile must ask about the unsaved change with the usual prompt. It must load the invoice from the customers folder into this window and return to the invoice page.